The bank account data window treats every text field alike. Bank code, agency, account number, beneficiary code and the date fields hold digits. The check digits, the cedente CNPJ and similar values are codes, not prose. Nothing tells the shared form machinery this, so these fields behave and present exactly like free-text fields. The sibling cedente and convênio windows have the same gap. The bank name shown beside the bank code also gets a narrow slot while spare space sits empty at the end of that row. Each field should declare what it holds, and the bank field should have room for its name.

Today TfrmContaDados builds each DBEdit through the shared edit(field, objectName, flag) helper. The third argument is true only for the fields the window fills in itself (ID Cedente, CNPJ Cedente, Status and the two dates), so it is probably the read-only switch. Nothing else is passed. The helper therefore cannot tell an agency number from a description, and whatever the window parts do per field applies the same way to all of them.

The shared WindowParts layer now has a Content kind that edit() accepts as a further argument. I bring it in with a using declaration next to FieldRow and pass it where the meaning is clear. To do that I have to spell out the existing flag, false for editable fields and true for the read-only ones, so their behaviour stays as it was. I pass the kind at construction rather than setting it on the widget afterwards. That keeps the declaration beside the field it describes, and it matches how the cedente and convênio windows are being changed.

The choice between Digits and Code needs care. Bank code, agency, account number, beneficiary code and the two dates get Digits. Agency DV and account DV get Code, because a check digit can be a letter in some banks' schemes, and constraining it to digits would reject real data. The cedente CNPJ also gets Code, as the cedente window does for its own CNPJ, since it may carry punctuation or, going forward, letters. The dates are marked Digits even though they are read-only, probably so they present like the other numeric values. Whatever Content does to a read-only field should be harmless, but it is worth confirming in the helper. Fields that hold words keep the default: the type combo, the cedente lookup, the status and the active checkbox.

The second problem is layout. Row two currently gives the bank code with its picker three units, agency and agency DV one each, and then pads with a three-unit space. The bank field also shows the bank's name from ReferenceData::bank beside the code, and three units crowd it. I widen the bank field to six units and drop the trailing space, so the row's total of eight units stays the same. The picker wiring, the offer function and the name lookup stay untouched.

The other windows need the same treatment: the cedente window's CNPJ, CEP, IBGE code, phone, dates and tokens, and the convênio window's numbers, carteira and API credentials. The cedente window also rebalances its Bairro and IBGE widths so the municipality name fits. I also need to check that every caller of edit() still compiles with the default content kind, and that nothing inside edit() conflicts with write filters such as the CEP one.

A test should open this window and assert the content kind of each marked field. That would catch a DV field quietly becoming Digits, or a date losing its kind. It should also check that the bank field's name is not clipped at the new width. The accessibility test being extended alongside this checks that hints and the name shown beside a code reach the field's description. This window's bank picker should pass that check with the bank name included.